When a sync stops before deleting contacts because it needs the user's confirmation, the tray tooltip says the sync "falhou", as if something broke. That misleads the user. The tooltip should say the sync was stopped ("parada") and is waiting for a decision, not report a failure.

In ControleSincronizacao::concluido the tooltip text has only two branches. If r.ok() holds it says "sincronizado às", and any other result says "sincronização falhou às" with the time. A result whose falha is Falha::Confirmar is not an error, though. The sync stopped on purpose before deleting, and the same function already treats that case specially when a sync was asked for (m_pedidoEmCurso). Now the window can react through the confirmar signal and the new dialog that offers Manter, Apagar and Depois, so reporting a failure would contradict that dialog.

I'm adding a third text for Falha::Confirmar, "sincronização parada às", and leaving the other two messages unchanged. Changing only the message avoids touching the contatosMudaram logic. The case is checked after ok(), so a successful result still reads "sincronizado". A test should check all three tooltip texts, with the time taken from a fixed m_relogio.